Several source files do not match the project's formatter settings, with a wider column limit. Some lines are wrapped early and others run past the limit. The code should be reformatted to the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

TTableSize::Get compares the high 32 bits of the stored value against Generation(). It returns the low 32 bits on a match and first_ otherwise. Set packs Generation() and the size into one relaxed atomic store. Both bodies are broken across lines as if the column limit were narrower, even though each fits on one line at the limit the other reformatted files are wrapped to. In those other files the mismatch goes both ways: some lines are wrapped too early, while CreateWindowExA and the SetPropA call run past the limit and must be broken. I am running the formatter over the tree rather than fixing lines by hand, so every file ends up agreeing with the config.

This is a whitespace-only change. Operators, casts, memory orders and the generation check stay exactly as they are, and ForgetTableSizes is untouched. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterward. It is probably worth looking for other files the formatter also touches.